The instrument's response is not flat across the band. Levels on the plot, in saved data files, in kept reference traces and during the level calibration carry the unit's own frequency ripple. I want a flatness calibration run that measures this ripple, plus a switch in the plot's context menu to turn the correction on or off. While the correction is on, every level the window shows or writes should be the corrected one. Saved files should still keep the raw samples. The command-line sweep should be able to use the same stored correction.

Today PlotInputsNow builds the plot's inputs straight from the controller's settings and range. Those inputs feed drawing, the data export through SweepTableOf and the kept reference traces, so every consumer gets levels exactly as measured. CalibrationHosts hands the level wizard the controller's raw LevelReading. None of these paths has anywhere to apply a per-frequency correction.

My plan is to split the plot inputs in two. RawPlotInputs keeps the current construction, and PlotInputsNow becomes raw plus ApplyFlatness. A flatness_ object, created in FormCreate from the config folder and the executable's file name, owns the tables and the on/off state. CalibrationHosts also implements FlatnessCalibrationHost and receives the correction, so its LevelReading can return corrected levels, and it owns a BandCalibration run that stores the new table and switches it on.

I could store corrected inputs in the reference traces. I'd rather keep them raw and correct them at draw time, so that toggling the correction or recalibrating doesn't leave old traces corrected twice or not at all. The export gets its own SweepTableNow: raw samples stay in the sample column and the corrected levels go in the level column. A test should pin exactly that, including a fractional corrected value landing between table rows (250.5 giving -0.20 dB while the sample stays 240). The table is per detector, linear or logarithmic, so the menu item probably has to be disabled when no table exists for the current detector. UpdatePlotMenu and buildPlotMenu need to call into the new menu code. Damaged correction files found at start should be reported once the window is shown, not during creation. The CLI has to look beside the settings file, under the window's name, and refuse a forced --flat when there is no table or no settings folder.